The bank statement table needs two things that users can rely on. First, "Drucken" should print the table as it stands: account and date, old balance, difference, one line per row with all its columns and any posting text, then the new balance. Second, posting should first save the table file as a backup copy named after the account with a ".SIK" extension, so the posted statement can be recovered. If that copy cannot be made, the user is told to make it by hand and the posting still completes. The printed note for an unassigned incoming payment should also be checked in full, not just one line.

Today the check on the note printed for a split incoming payment in AufteilenAufZweiOffenePosten only asks whether the line "Zahlungseingang : 1.000,00" appears somewhere in the print job. That misses too much. The opening text, the BTX text, the per-document lines for R600 and R400 with their Betreff, and the sum could all be wrong or missing and the test would still pass. I want the whole body of that note compared exactly. There is also no test yet for printing the statement table itself, or for the backup copy that posting is supposed to make.

To compare whole printouts I need a small helper. It should drop the page header and tolerate right-padded lines. I'll write it to start at the first line beginning with a given prefix, strip trailing blanks from each line from there on, and return the rest. Starting from a prefix is sturdier than a fixed line index, because the header content probably varies with page setup or date. Stripping only trailing spaces keeps the column alignment I actually want to check. That includes the long row where the posting text "Kontoführung" follows the Tag column.

For the statement print I build two rows. One is a haben row matching R100 for customer 10001. The other is a soll fee row on account 1000 with Te "KF", tag 31 and a posting text. The old balance comes from saldo(1200) rather than a hard-coded figure, and it is right-aligned to 14 characters through rechtsbuendig and betrag_text. The new balance is the old one plus 11000 minus 1250. The job name "Bank-Kontoauszug" gets checked too, since that is what the user sees in the print queue. Empty soll or haben columns and an empty Kost column must come out as blanks that keep the later columns aligned.

For the backup I first call speichern. The ".STA" file for account 1200 should then hold exactly two records of BankzeileFelder::groesse bytes. After a successful buchen, the ".SIK" file must be byte-identical to that table, and ".STA" must be empty. This pins down the ordering: the copy has to be taken before the table is cleared, or the backup would be worthless. I could also make a failed copy abort the posting. But the message the user gets, "Anlegen der Sicherungskopie gescheitert! Bitte führen Sie dies jetzt manuell durch und drücken Sie erst dann \"OK\".", asks them to copy by hand and then confirm. That means the posting continues after the message. Aborting would also leave the user stuck whenever the backup location is unwritable.

To force the failure I delete the old ".SIK" and create a directory at that path, so writing the file has to fail. I then post a second statement row against a new invoice R200. The test must show that the message was issued, that buchen still reports gebucht, and that offen("DR200") is 0, meaning the posting really went through.

The production side probably needs changes in the bank statement code. Drucken has to produce this layout. Buchen has to copy the table file through the file-system layer before emptying it, show the message when the copy fails, and carry on. Whether that layer can already copy files or has to read and write the data itself still needs a look.